The invoice and master test helper headers each carry their own identical copies of the small SQL helpers that run a statement and read a single value. These copies should live in one shared place, so that a fix or change to them applies to every test suite.

Right now the invoicetest namespace defines its own inline run and scalar. run wraps db::exec in EXPECT_TRUE and prints db::lastError. scalar runs a query, calls ADD_FAILURE when it fails, and returns the first value of the first row, or an invalid QVariant when there is none. The masterstest helpers have the same two functions, plus a column helper. Keeping these copies in step by hand is fragile. I'll move them into a shared support/SqlTestUtil.h under a sqltest namespace.

In this header I'll include that file and pull the names in with using-declarations. I prefer this to rewriting every call site, because existing tests keep calling run and scalar unqualified inside invoicetest. The shared versions must behave exactly like these copies, down to the failure reporting and the invalid-QVariant result for an empty query. The QStringPrinter include stays here for now, because other code in this file may still need it, which I still need to check. The existing invoice tests should pass unchanged, and that is what proves the move is behaviour-neutral.